The watch only knows one rule: a host is down after N lost probes in a row, set once at launch. Users need to adjust what counts as down, slow or flapping from the running window. Changed rules should take effect on the next probe, without a restart, so alerts fit their network.

Right now Application::buildFeatures builds the WindowWatch with a DownRule made only from m_options.downAfter. That rule is fixed for the life of the window. The monitor underneath is moving to a fuller AlertRules: failures in a row, a loss window, flapping and slowness. So the application should pass the whole m_options.alerts through instead of cutting it down to one field. I expect the options type carries that struct now, but I still need to check that it defaults sensibly when no command line sets it.

For live editing I'll create the alerts settings object next to HostAlerts and give it a callback that reads m_watch->rules(). That way its form opens on whatever is in force, not on a copy taken at startup. Its chosen signal goes straight to WindowWatch::setRules, which applies the rules from the next probe on. The window is the parent, so lifetime is simple. The settings header needs including. A test should check that choosing new rules changes when the next down is called.